When a thread-specific storage slot is destroyed while another thread still holds a value in it, that thread's exit can later run cleanup on whatever object now sits at the old slot's address. A fresh slot built in the same memory then gets a cleanup call for a value it never owned. Destroying a slot should make the manager forget it fully, so a later thread exit cleans nothing for it, even if a new slot occupies the same storage. Our current test does not catch this.

The existing test, DestroyedSlotIsUnregistered, registers a RecordingSlot, frees it, and checks that `isRegistered(address)` returns 0 for the stale pointer. It only proves the manager's registry drops the address. It says nothing about a second thread that stored a value in the slot before destruction and exits afterward. That thread's per-thread record probably still names the slot by its raw pointer. If a new slot is constructed at the same address, a lookup by pointer alone treats the newcomer as the old slot and calls its cleanup. Address identity cannot tell the two apart. The fix in the manager probably needs a per-registration identity, or needs destruction to purge the entries other threads hold. I still need to look at how the manager tracks per-thread values to choose.

The test should force address reuse deterministically instead of hoping the allocator recycles memory. I use aligned local storage with placement new, so the second slot lands exactly where the first one was. Two promises sequence the worker thread. It sets the value through the first slot, signals, and then waits until the main thread has destroyed that slot and built the replacement. After that it exits. The CountingSlot cleanup only counts calls and frees nothing, so a spurious call cannot crash anything.

The value is a static int, so no real ownership is involved. The second slot is never registered, yet it must see zero calls after the join. I drop the old test because its use-after-free pointer comparison, and the warning pragma around it, test the wrong property. Adding the future and new headers covers the promises and the placement new.